The main menu's entries are spelled out as blank-suffixed strings in several separate places: the selection, the echo check, the launcher's keyword list and the method dispatch. Adding or changing an entry means editing them all in step. I want one menu table that drives the whole path, with the documentation as an ordinary entry.

Today select_module turns an upper-cased line into a word carrying its trailing blank ("ABACO ", and so on), or into an empty view that ends the program. After that, each layer works from the string. show_main_menu compares it to "ACOB " to print the " en 4" echo. run_launcher searches keyword_list, and "DOC " slips through only because that list ends without a blank. run_method then walks its own branch table. None of these is tied to the others, so the coupling is fragile.

I make select_module take the ordered entries from methods() and return a Selection holding a Method pointer, which is null when the line ends the program. Each entry's number, word, echo and runner live together, and the documentation gets its own runner built on bare_command_line. Keeping the strings and adding an enum would still leave two lists to keep in step.

The rules stay ordered. An entry matches when its number equals the whole line, so "10" picks DOC and not ABACO, or when its word appears anywhere in the line. Only if no entry matches does a leading "0" end the program.

Tests should pin down:
- "1" and "10" each choosing the right entry;
- a line that contains "ACOB" choosing entry 4;
- "0" giving a null method;
- unmatched text giving nothing;
- which entry wins when one line holds two words (probably the earlier entry).

show_main_menu and run_launcher have to follow the new return type.